Code that touches an image's pixels or resolution has to go through a separate friend-style access helper with static functions, such as the per-column pointer lookup. This keeps the image's own interface incomplete and spreads a back-door pattern across the BMP, PNG, chart and rescaling code, as well as this row/column tiling helper. The pixel storage should instead be a proper part of the image's interface, reachable directly from an image, so that the tiling and codec code reads naturally. The pixel layout and behaviour must not change.

Right now the tiling helpers StoreToRows and RowsToStore get each column's base pointer through RasterImageAccess::Column(image, x0 + i). They then offset it by yFirst + step * r0 and step through it with a stride of step, moving pixels between the column-major store and a tile buffer. In RowsToStore the column is first read into the tile, then decoded into, then written back. So the same accessor is called in both const and non-const settings.

The need is to retire the access class and have the image own its store openly. The other codecs are moving to image.Store().Column(x) at the same time, and to PixelStore::Allocate, Empty and Data for fresh stores. This file has to follow or it will no longer compile once the access header is gone. Here that means swapping the include for image/pixel_store.h and routing the three column lookups through image.Store().Column. StoreToRows takes a const RasterImage, so Store() probably needs const and non-const overloads that return matching pointer types, and that still needs checking in the image class. I leave the arithmetic, tile sizes and loop bounds exactly as they are. The edit is mechanical and should change no output.

For tests, the existing round trips are what matter. Encoding an image to rows and decoding it back should reproduce every pixel for widths that are not a multiple of kTileColumns and for both signs of step. A const image also has to compile through StoreToRows.